The main frame turns layout coordinates into screen pixels in many places, and it does so in several different ways. Some code calls the scaler directly. DrawSkin, DrawPlayer and DrawPanel each define their own small local helper for the same job. This makes the drawing and sizing code noisy and repetitive, and it invites the copies to drift apart. I want one shared, clearly named way for all main-frame code to scale a layout value to screen pixels. Window sizes, control positions and every drawn element must come out exactly as they do today.

Today CMainFrame scales every layout number through scale_.ToScreen, but not in one consistent way. DrawSkin, DrawPlayer and DrawPanel each define a lambda, px, that captures this and forwards to scale_.ToScreen. MoveFrameControls, DrawCapacity, OnExpand, OnCollapse and PreCreateWindow call scale_.ToScreen directly, sometimes twice in one statement. As a result, several SetWindowPos calls wrap across lines only because of the long spelling. The behaviour is fine. The problem is that the same one-line conversion is written out three times as a lambda and spelled longhand everywhere else.

I considered lifting the lambda into a file-level free function, or keeping the lambdas and only renaming them. Both options leave the conversion tied to a member, scale_, so a free function would need the scaler passed in each time. The cleanest home is a small private inline member on CMainFrame, declared in the header next to the painting helpers with a one-line comment. Its body is just scale_.ToScreen(layout). I am calling it Px, capitalised like the other members, so it reads almost exactly like the lambdas it replaces and each call site changes by one letter. Making it const lets it be used from any member regardless of constness. That only compiles if ToScreen itself is callable on a const scaler, which I still need to confirm.

After that, every scaled value in the painting code goes through the member. This covers the logo, title, busy animation frame, stage and status text, mini capacity bar, lookup indicator, link text, pin, Sync Now caption, drop highlight, custom and device pictures, the generic player image, the tab underline and captions, the capacity text, and the sync switches with their labels. DrawCapacity's top, bar height, x and width use it too. The three local lambdas go away. Outside the drawing file, the window sizing in OnExpand, OnCollapse and PreCreateWindow uses the member for kExpandedWidth, kCollapsedWidth and kHeight, and the SetWindowPos calls fit on one line again.

Some edge cases need care to keep the change purely mechanical. Where arithmetic sits inside the call, as in the link text position (expanded_ ? 218 : 52) - 14 and the tab underline width, the arithmetic must stay inside the argument so it happens in layout units before scaling, exactly as now. Where it happens afterwards, as in the device picture centring Px(98) - w / 2, w and h are already screen pixels from the image and must stay outside. The std::min against the scaled 160 and 104 must keep both operands as int. While in the header I also notice that DrawCapacity is declared with parameter names x, y, width, but defined as x, width, y. The compiler ignores declaration names, and the call sites match the definition. Still, the mismatch is misleading and deserves a look, separately from this change.

Nothing else should need to change, since there are no new behaviours or resources. I do still need a project-wide search for remaining scale_.ToScreen uses in CMainFrame so that the conversion really has one spelling. Other classes that own their own scaler are not affected.

For verification, the point to pin down is pixel identity. At 100% scaling and at least one higher DPI setting, the collapsed and expanded window sizes, the control positions after toggling expand, and a captured rendering of the skin on both pages should match the current build exactly. The busy, drop-highlight and custom-picture states are worth covering too, because they take code paths that are otherwise rarely drawn.